The test for a stored program digest without its triggers doesn't prove what it claims. After a hand replacement, the stale digest in the column still differs from the user's copy, so a client that trusts the column would fetch anyway. The test should set up the hard case, where the stale digest matches the user's copy.

Today digestSinDisparadoresNoSeCree drops the md5 triggers, replaces windowsbinary by hand with `antes` plus a comment, and checks that windowsbinary_md5 still holds md5(binCalc), stale since the first drop. The user's installed copy is probably `antes`, not binCalc, so its digest differs from that stale value. A session that blindly trusts the column would see a mismatch and download the new bytes anyway. The test would then pass without showing that the missing triggers were noticed.

I make the hand update also write windowsbinary_md5 = md5(antes), the digest of what the user already holds. Then I assert that the column equals the contents of the user's calc.exe.md5 file, read through `l.leer`. This pins down that the stale digest and the local copy agree, so nothing but the check for the triggers can make the refresh or a new start send the new bytes. I keep the later trigger restore (CREATE TRIGGER for what remains in `queda`) as it is, and I extend the comment to explain why the digest is set by hand. The rest of the test still needs a look to confirm it asserts that the new bytes arrive in both paths.